Tests that start a device behind NAT B cannot change any of the device's default options. The harness puts its defaults (servers, serve, listen, listen timeout, max sessions) ahead of the test's own arguments, and the device takes the first value it sees. Tests also have no way to find a started device's process id, so they cannot inspect its open sockets. Both are needed for new NAT connect tests.

Right now Device builds the argv as the binary path, then the uid, then the fixed defaults "--servers", "--serve", "--listen 100", "--listen-timeout 120000", "--max-sessions 32", and only after those the test's args. The device takes the first value given for each option, so a test that passes a different "--max-sessions" or "--listen-timeout" is ignored without any sign of it. The fix is to swap the order. The uid stays second, the test's args come next, and the defaults go last, so they only fill in options the test left out. I prefer this to filtering duplicates out of the defaults, because it needs no knowledge of which options take a value. I should check the device's parsing to confirm it really takes the first occurrence.

The new socket-counting helper in the connect tests needs the device's pid so it can read /proc/<pid>/fd. Start returns the Subprocess, so I keep its pid() in a map keyed by name, filled in once the start assertion passes, and expose Pid(name), which returns -1 for a name that was never started. With ip netns exec the pid probably belongs to the wrapper, which execs into the device, so it should be the same process. A test should check that an overriding argument takes effect, and that Pid gives a live process whose fds can be read.